Code that already holds a number, such as a stored value, has no way to turn an American, Hong Kong, Malay, Indonesian or decimal figure into decimal odds without going back through text and catching a refusal. It also cannot get the unrounded figure for given odds in one of those formats. Both directions should be available without exceptions, and they must match how odds are read and written today.

Right now ReadOdds parses the text and then, in one switch, both checks each format's range and computes the decimal odds, calling Refuse when the range check fails. That ties the arithmetic to text input and to throwing. I plan to move the range checks and formulas into a noexcept function that returns false and writes nothing for an out-of-range or non-finite figure. ReadOdds then calls it first and falls through to its existing switch, so each Refuse message stays as it is. The reverse function returns NaN rather than failing, and that includes any odds not above 1. Fractional is left out of both, because it is not a single figure.

The branch points need care. American switches to the positive form from 2 on. Malay stays positive up to and including 2, while Indonesian goes negative only below 2. Tests should pin down 2.25 giving 125 in American and 1.8 giving 0.8 in Malay, both away from the boundary values, and -150 giving 1.6666…. They should also check that each format round-trips, including at exactly 2. Whether FormatOdds should reuse the reverse function still needs a look.